When sending a packet to another running instance over its local socket fails, callers only get a yes/no answer. They cannot tell a peer that has gone away (stale socket, missing file, wrong kind of file, permission refused) from one that exists but cannot take the message right now (a full buffer, a socket that could not be created, a packet too large). Callers that target a specific peer need to know which case they hit, so they can drop a dead peer and retry a busy one. Existing boolean callers should keep working as they do today.

Right now `SendTo` builds a `sockaddr_un`, encodes the packet, opens a close-on-exec datagram socket and calls `sendto` with `MSG_DONTWAIT`. It returns true only when the full byte count goes out. Every failure collapses into false: a bad address, an oversized encoding, `socket()` failing, or any `sendto` error. On `ECONNREFUSED` it unlinks the socket file, because that means a crashed instance left it behind. So a caller talking to one named peer cannot tell whether to forget that peer or try again later, and that choice is what I need to expose.

I'll replace the bool with a three-way result: Delivered, Gone and Busy. Gone covers an address that cannot be formed, and `sendto` failing with `ECONNREFUSED`, `ENOENT`, `ENOTSOCK`, `EACCES`, `EPERM` or `ENOTDIR`. In all of those, nobody reachable is listening at that path. Busy covers everything else. That includes an encoding above `kMaxInstancePacket`, a failed `socket()` call, and errors such as `EAGAIN`/`EWOULDBLOCK` from a full receive queue. A short send also falls through to Busy. Calling the oversized packet Busy is a judgement call. I'm keeping the existing unlink on `ECONNREFUSED`, and delivery is checked before that so the success path never touches the file.

`Broadcast` keeps its count by comparing against Delivered. `SendToPeer` keeps its bool signature by wrapping a new `TrySendToPeer`, which returns the three-way result. An empty peer name, or one containing '/', is treated as Gone, since no such peer can exist. The header needs the enum and the new declaration. Callers that want to prune dead peers probably need updating to use `TrySendToPeer`.

Tests should check:
- sending to a live listener yields Delivered;
- sending to a missing path or a plain file yields Gone;
- sending to a bound-but-closed socket yields Gone and removes the file;
- filling a listener's queue yields Busy;
- a bad peer name yields Gone;
- `SendToPeer` still returns true only on delivery.